Pictures can now carry their own ICC profiles, and those profiles hold whatever four bytes a writer put in the device-class and colour-space fields, most of which no lcms enumerator names. Our profile check keeps these values in lcms enum types, which is not sound for unnamed values. Unknown signatures should simply be rejected as plain numbers.

Today TColorProfile::FromICC opens the bytes with lcms, passes the result of cmsGetDeviceClass to IsPictureProfileClass, which takes a cmsProfileClassSignature, and holds cmsGetColorSpace in a cmsColorSpaceSignature that it compares with each entry of kKinds. Once TIFF tag 34675 and the WebP ICCP chunk feed arbitrary embedded profiles into FromICC, these fields can hold any value. Keeping such a value in an unscoped C++ enum with no fixed underlying type, when the value lies outside the enumerators' range, is undefined. Sanitizers checking enum loads may flag it.

I take the signatures as uint32_t as soon as lcms hands them over. IsPictureProfileClass then compares that number with the four accepted classes, and the loop casts kind.Space to uint32_t before comparing. Whether lcms's own enum return types are already a problem still needs a look. Adding enumerators or casting only at the call site would keep the enum-typed variables in our code. A test should feed a profile with an unnamed class and one with an unnamed colour space, and expect an empty profile, the same as any unsupported one.